Several comments in the system utilities header no longer describe what the functions do, so callers are misled. TimeNow's comment omits a failure result. SleepMs says nothing about negative durations. zrt_select's comment claims a null timeout polls once, when it actually waits without limit as select does. Each comment should state the real contract so callers handle results and time-outs correctly.

The TimeNow comment promises only 0, or GLOBAL_ERROR_BAD_PARAMETER for a null out. The implementation also returns GLOBAL_ERROR_UNEXPECTED when time() yields -1 or localtime_r fails, and TimeNowToString logs that code and passes it on. A caller trusting the comment would treat that code as impossible, so the comment needs the third outcome. For SleepMs I mean to state that a negative count sleeps not at all, while keeping usleep's 0 or -1 result. I still need to check the implementation to confirm it really skips negative values rather than passing them to usleep.

The zrt_select comment is the most misleading one. It says a null timeout polls once, but for select a null timeout means block indefinitely. A caller that passes null expecting a poll could hang. I am correcting the wording to the select contract rather than changing the code to poll, because callers expect select semantics and can get a poll by passing a zeroed timeval. I should confirm the implementation passes null straight through, and check existing callers for any that pass null hoping for a poll. Tests should pin down a few things: TimeNow with null gives BAD_PARAMETER, a negative SleepMs returns promptly, a zeroed timeval returns 0 at once, and a null timeout waits until a pipe becomes readable.